Calls that can fail, such as the pattern reader and rule construction, return a bare std::variant. Every caller has to pick the error out with get_if or holds_alternative and then std::get the value. That is verbose and easy to get wrong. Callers want a uniform success-or-error result they can test directly and then unwrap.

In this file, pattern() calls read_pattern, probes the variant with std::get_if for a RecExprParseError, calls fail() with the message, and then std::gets the Pattern to build a shared_ptr. rule() does the same with Rewrite::make, whose error alternative is a std::string. Since read_pattern and Rewrite::make now return a Result type instead of a variant, these call sites have to move with them. The project's Result probably offers a boolean test, error() and an rvalue value(). I'll use !read and !made for the checks, read.error() and made.error() for the failure messages, and std::move(...).value() to take the payload without copying.

Behaviour stays the same. The fail message is still "built-in pattern " + text + ": " + to_string(error), and rule errors are still passed through unchanged. Other callers of these functions, including the tests, the fuzzer, the benchmark reader and read_pattern_ast users, need the same update. Existing tests on error text, such as the unbound-var message, should keep passing with their expected text unchanged.